A bill head's quantity total (totalQty), read with GetModel or in a list from GetListForCondition, is wrong when the line quantities are very large. Two lines of 1e308, which another tool may store, overflow the view's sum and come back as an infinity, or as 0, instead of 2e308. Small fractions can also come back with rounding errors. The total should be the exact sum of the line quantities at any size, the same digits the lines hold. Stock and print totals depend on it.

Today both GetModel and GetListForCondition select the head's columns with headColumns() from the head view. There totalQty is whatever the view computes, a sum of REALs. That sum overflows past about 1.8e308, so two lines of 1e308 give an infinity and not 2e308. It also carries the usual binary rounding on fractions. The amount totals already read back whole beyond a double. The quantity total should do the same, and totalQty becomes a decimal whose text the tests compare, such as "5.5" and "2.1".

I could change the view itself. But it is shared and probably defined by the schema for each bill direction, and headColumns() is likely used elsewhere for things like inserts or column lists, where a subquery would not fit. So I add a separate headSelect() just for reads. It walks the same Shown head fields. Wherever the column is totalQty, it puts in a correlated subquery summing q.qty from m_dir.lineTable for the rows whose headId is the view's id, using the exact qty_sum aggregate, aliased back to totalQty. Every other column passes through unchanged. GetModel keeps its rowVersion subquery next to the new select list.

I need to check that qty_sum is registered on every connection the store uses. It also has to accept odd stored text, such as the full-width '１２．５' that a test writes, and it must not choke on 1e308 stored as a REAL. A head with no lines should still give a sensible total. The test pins 2e308 + 12.5 exactly, through both GetModel and the list read with ReadDecimal, and checks 2.1 for ordinary lines.